In the task form, ticking a person in the watchers popover changes the watchers but does not count as the user's change. Closing the form then drops it without asking. A tick should count as an edit, as a chip typed into the field does, so the close-form question names it.

setTokenSetContaining rebuilds the watchers token list from m_watchersTokenField's objectValue and adds or drops the URI. Nothing tells the unsaved-changes tracking that the user made this edit. Because the popover row set the value, not typing, the form closes without asking about the watchers. The cause is the same as with DateField::chooseDay, which now calls UnsavedTyping::changing(this) before it takes a day picked in the calendar. I will follow that pattern and call knvt::UnsavedTyping::changing on m_watchersTokenField at the top of setTokenSetContaining, before the value is rebuilt. Marking the token field is better than marking the popover list, because the field is what holds the change. The popover should not be the thing asked about.

The test already ticks Ann and Bob in the list. It should also check that UnsavedTyping::typedIn on the form's view yields "Watchers: Ann Lee, Bob Kahn", and it already checks that selecting Ann again does not add a duplicate.